The posting report leaves out things a bookkeeper needs. It does not name the MYOB company. A refusal caused by an unmapped cost centre shows only MYOB's bare driver error, with no word on where to fix it. When a run cannot start, the report and the background summary give no reason and list none of the waiting batches. In the window, the report is written only after the user dismisses "Processing Completed", so its end time is wrong. Each report should name the company, list the batches, show accounts as MYOB writes them, and say why a run stopped and what stays pending. The ERP's acknowledgement files must keep MYOB's own wording.

Today the run only builds its report in MakeReport after EndRun has finished the run. In the window, EndRun is where "Processing Completed" is shown. The message box is modal, so the report is written only once the user dismisses it, and its ended time records the click rather than the run. The fix is to reorder Run: PostBatches returns whether it completed, MakeReport runs next for every kind except Reconciliation, and EndRun gets the completed flag only afterwards, and only if the run started. To test this without a real dialog, I'll wrap the RecordingUserInterface in a ForwardingUserInterface subclass. It notes the time "Processing Completed" arrives and how many files are in Reports at that moment. I'll expect exactly one report, with lastReport().ended no later than the time the message appeared.

When the run never starts, the report currently has no batches and no reason. The reason is already on hand. The messages the run showed say it, and if the link opening stopped the run, the session's opening texts say it. A background run prints that opening text once, so I'll take whichever list applies and not repeat it. I'll join the lines, folded to one line each and without duplicates, into the report's error. Then I'll walk the pending queue and add each batch as left pending, with the step "the run could not start". If the pending folder is unset or missing, the batch listing is skipped and only the reason goes into the report. The test covers four causes: a moved company file, a missing staging database, a missing processed folder, and unmapped tax codes. For each it checks exit code 2, the per-batch summary line, "Total: 3 batches;", the reason in the summary, in the background log (up to its first " - ") and in the single HTML report, and that all three .dat files are still in pending. The "Total: 3 batches" wording relies on the summary choosing batch or batches by count, which the RunReport side needs to handle.

For the company name I'll read CompanyName from DataFileInformation through the open MYOB connection. It comes back empty when MYOB is closed or the file holds no name, so the report still builds with the company unnamed. The test renames the sandbox company to "Kauri Coast Joinery" and looks for that exact cell.

For unmapped cost centres, MYOB's "Null value in parameter: AccountNumber" tells the user nothing about the cause. The composer should attach advice naming the cost centre and its module, pointing to the Mapping tab, and do the same for tax codes. A purchase gathers advice across its rows, while each journal line stands alone and clears it. This advice belongs in the report only. The acknowledgements written to processed must keep MYOB's own words, so the test reads every file there, expects "[MYOB ODBC]" and the null-parameter text, and rejects "Mapping tab".

The demo folder needs a general way to rebuild any mapping table from its JSON with substitutions. I'll use it to unmap OFFICE-EXP beside the demo's already unmapped SALES-WEB, and to blank the S15 tax code for the can't-start case. Writing the rebuilt JSON has to truncate the file, since a rebuild may run on the same source twice.

The report test runs both as a preview and as a real run. In each mode it expects advice for both cost centres and a Batches row naming 101, 102 and 103. The pattern accepts any order, because the order the run takes the batches up isn't something I want to pin. Accounts must appear in MYOB's form, such as 1-1300, and no table cell may hold a bare five-digit journal account.